Several source files, including the partition crypt-context entry point, are not wrapped the way the project's formatter would wrap them. A formatting check would then report differences on untouched logic. The goal is to bring these files into line with the formatter so a check stays clean, without changing any behaviour.

Image_CreatePartitionCryptContext returns 1 when material or context is null. Otherwise it forwards to BuildCryptContext with the data algorithm, the master key and its size, the sector size, the scramble flags, the scrambler IV, true and the context. The call's arguments are split so that SectorSize sits on the second line. The formatter probably fills the first line up to the column limit before breaking, which moves SectorSize up onto the first line. Other files need the same treatment: the key-field table, the driver mount code, the KDisk sync calls and the fault-test case table all carry similar layout drift.

I am only rewrapping. I will not rename anything, reorder arguments or touch the null check, so the argument order and values passed to BuildCryptContext stay exactly as they are. The change should come from the formatter's own output rather than hand edits, so a later run leaves these files alone. No new behavioural test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.